The planner screenshot tool does not capture several surfaces that now exist. These include the month the editor's day picker opens, the full list that a day card's "+N" button opens, the panel while it warns that the todo file cannot be read, and the panel while it offers to undo a deletion. The sample todos also carry no deadlines, so deadline marks never appear in the panel shots. We want one run to produce images of all these states in every theme and scale. That gives reviewers a full visual check without clicking through the app by hand.

Today the tool renders a small set of images for each look. It makes the todo panel filled with sample todos, the editor sheet, and the day, week and calendar screens with a busy month. There are also empty and all-done states and a combined sheet. `renderPanel` builds a `SceneStores`, runs a fill function, sets the planner scale, shows a `TodoPanelView`, processes events once and grabs it. Nothing acts on the panel after it appears. So states that only arise from something happening while the panel is open never get captured, such as a file going bad under it or a todo being removed. The `Sample` table has no deadline field either, so `fill` never sets `deadlineDate`.

For the after-showing states, I'll give `renderPanel` an optional second callback that receives the store once the panel is up. The damaged case truncates the repository file to broken JSON and calls `reloadIfFileChanged`. The undo case removes the first item. Both states show a notice that slides in. A single `processEvents` would grab a half-slid banner, so after the callback I pump events for about 400 ms with a `QElapsedTimer`. Only the callback path pays that wait; the ordinary renders stay as quick as before. Adding a callback keeps one rendering path instead of a parallel function per state. The setup shared with the day-list render (fill, then scale) moves into a small `PanelStores` derived from `SceneStores`, so the store wiring is written once.

The "+N" list and the date picker's month are separate top-level windows, and grabbing the panel or editor would miss them. For the list, I open the day section with `fillMonth` and take the `DayTimelineScreen` from `currentScreen()`. I click the morning card's `moreButton()` and grab `listPopup()`. This relies on today's morning holding enough todos in `fillMonth` to show the button. That is probably true given how busy the month is, but it should be confirmed. If the button is hidden, the click does nothing and `listPopup()` may be null, which would crash rather than save a blank image. For the picker, I build a `TaskEditorView` directly and show the `window()` of its `scheduledDatePicker().calendarWidget()`. I show it myself rather than clicking the combo arrow, because a real popup would grab input in an offscreen run.

Each new panel render needs its own scratch folder from `session.scratchPath`. Sharing one would let the damaged file leak into later shots, and each store also writes its backups into its own folder. The panel-based renders therefore pass distinct names: list-, damaged- and undo- plus the look. The date picker render builds only an editor, so it takes no folder. I also give two samples deadline offsets, one three days ahead and one a day past, so both upcoming and overdue marks show up in the panel. The editor's sample start minute moves to an evening time, written as `19 * 60 + 30`. The header comment has to list the new outputs.

Tests elsewhere cover behaviour I'm leaning on here. They check that the date picker's month is fully opaque, with days on the theme's field colour and Sunday in the accent. There are also on-display list tests. The tool itself is a visual aid, so the useful checks are in those widget tests. They should pin down that the calendar popup is a separate opaque window and that `moreButton` opens a popup reachable through `listPopup()`.